The string grid and the data-set grid set up cell painting in two nearly identical copies. Each has its own small item delegate that only forwards painting to the grid, and each repeats the same logic for the cell's draw state (selected, focused) and its canvas colours and font from the view's palette and style state. Any fix or tweak to how cells look has to be made twice and can drift apart. Both grids should share one implementation of this setup, while cells look and behave exactly as they do now.

Today TStringGrid and TDBGrid each declare a private delegate class, XStringGridDelegate and XDBGridDelegate. Each derives from QStyledItemDelegate and overrides paint only to call the grid's PaintCell. Each grid's PaintCell then does the same work. It sets gdSelected and gdFocused from QStyle::State_Selected and State_HasFocus. It picks the palette colour group: Disabled when the state lacks State_Enabled, otherwise Active or Inactive depending on State_Active. Then it fills a TGridCanvas: the brush colour is Highlight or Base, the font is copied from Option.font, and the font colour is HighlightedText or Text, with the selected flag choosing. Only what happens after that, which rows and columns and which draw events, really differs between the two grids.

I plan to put the shared pieces in one place, a new XGridCell.h. The two delegates differ only in the grid type they hold, so one class template, XGridCellDelegate, parameterised on the grid, replaces both. Each constructor then installs XGridCellDelegate<TStringGrid> or XGridCellDelegate<TDBGrid>. A common base class or interface for the grids would also work, but it would force a shared virtual PaintCell onto two otherwise unrelated QTableView subclasses, and the template needs nothing from them beyond a PaintCell with the same signature. The state mapping becomes CellDrawState(Option), and the canvas setup becomes PrepareCellCanvas(canvas, Option, state). Both are probably plain helpers in the new header, taking the state that was already computed so that the selection test is not repeated.

PaintCell is reached only through the friend declaration. So in both grid headers the friend entries for the old delegate classes have to become a template friend declaration for XGridCellDelegate. The QStyledItemDelegate include in the string grid source is no longer needed there once the delegate is gone. The rest of each PaintCell stays as it is: m_canvas is set with the scope guard, and the row and column mapping is untouched.

The risk is a subtle behaviour change in the merged helpers. A disabled widget must still take the Disabled group before the active check. The focused flag must still be set independently of selection. The font must still be taken from Option.font, and its colour from HighlightedText or Text. A test should paint cells in the selected, focused, disabled and inactive states for both grids and check that the draw state and the canvas brush, font and font colour match the palette roles used before. It should also confirm that each grid's installed delegate still routes paint to that grid's PaintCell.